The C++ sources and tests no longer match the project's clang-format style. Include blocks are grouped by hand, short case labels are split across lines, and long brace-initializers and raw-string concatenations wrap in ways the formatter would not choose. Running the formatter therefore rewrites many files, which buries real changes in review noise and stops any format check from passing cleanly. The tree should be brought back in line with the formatter's output, so that formatting is idempotent and later diffs show only real edits. Test expectations and behaviour must not change.

The JSON writer test file is hand-formatted in a few ways the formatter would not reproduce. Its include block has `<gtest/gtest.h>` in its own group after the main header, and the remaining system headers sit in a separate group below it. The `to_pretty` helper puts the `':'` and `default` cases on several lines each. Several `StepDiff`, `CellEdited` and `QueryDefinitionChanged` initializers are bin-packed past the column limit or wrapped at odd points. The same drift appears elsewhere. The json_lines test has `<unistd.h>` and `<csignal>` in separate groups. The JSON emission helpers break short `case` bodies and lambda arguments unevenly. A benchmark crams whole `case` bodies onto single lines. A header aligns its trailing comments inconsistently.

The cause is formatting drift, not a logic problem. I could tune the formatter configuration until it accepts the existing layout, but the existing layout is not consistent with itself. The benchmark packs cases onto one line while the writer code splits them. Making the code follow one authority is simpler than encoding exceptions. So I run the formatter over the affected files with the project's configuration as it stands and accept what it produces.

The output probably reflects a few settings. Short case labels collapse onto one line when they fit, which is why `case ':': out += ": "; break;` joins up. In the benchmark, the multi-statement cases expand instead, even though they would fit within the column limit. Includes after the main header are sorted into one angle-bracket block, so `<gtest/gtest.h>` lands alphabetically among the standard headers, and `<csignal>`, `<fcntl.h>` and `<unistd.h>` interleave. Brace lists that overflow the limit go one element per line, which is what happens to most of the five-field `CellEdited` initializers. Trailing comments are realigned.

The main risk is changing meaning while only intending to change layout, so I check three places. First, the raw string literals holding the expected JSON must stay byte-identical. The formatter moves `detail.json + "}"` onto a new line but does not touch the literal text, and adjacent raw literals still concatenate the same way. Second, moving the includes should be harmless, because gtest and the POSIX headers are self-contained. I still want a build to confirm that nothing depended on the old order. Third, in the benchmark the `default` case has no `break` and is the last label, so expanding it changes nothing.

Nothing outside formatting needs to change. No API, data structure or expected string moves. The header's `Payload` variant and the `operator==` declaration in `CalculatedColumnDefinitionChanged` only get rewrapped. The bench include list gains a blank line before `bench/alloc_counter.hpp`, which separates it from the core headers. I leave that as the formatter wants it.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down: the per-kind compact and pretty JSON comparisons, the `CellEditedAtItsDepthInsideOps` layout check, and the non-finite-number cases must all pass untouched. Those would catch any accidental edit to an expected string or initializer. Beyond that, running the formatter a second time over the same files should produce no changes. That idempotence is the property this work is meant to restore.